The fault switches of series K's command service are declared twice. They form a second enum and name table beside the camera's own, and switches are translated from one to the other. Each fault also needs a matching hand-written rule in the command service, kept apart from its declaration. Adding or changing a fault means editing several places that can drift apart. I want each fault declared once, next to what it does, and the command service to read the camera's switches directly. Scenario files and --fault must keep the same names and behaviour.

Today the command service has its own fault type, TCtpFault, built from the CAMLIFT_SIM_CTP_FAULTS rows. Each row carries a name, the camera switch that turns it on, and an Own/Shared marker. This file turns those rows into a name table with ParseCtpFault and CtpFaultName. kFaultRules is a separate list of five rules for login, exit, probe and data, and each one restates its point, block, action and answer. Four more faults act on every answer: silent, slow, continue-then-ok and continue-flood. Those are not rules at all. Answer and Reply test them through settings_.has(TCtpFault::...). A new fault therefore needs a declaration row, a rule row, and possibly a new check in Reply, and nothing ties the three together.

The cause is that the enum and the rules live in different places. The simplest fix is to let the command service take TCameraFault in TCtpCameraSettings. Each CTP row then carries its rule: point, data block, action and answer text. This file builds kFaultRules by expanding those rows with a macro. The Own rows have a name and a description to drop, so a small wrapper forwards only the fault and the trailing arguments. The Shared faults, such as closing mid-transfer, are turned on by an existing camera switch, so they get their own list of rule rows. kFaultRules lists the Own rules first and the Shared rules after. The local name table, ParseCtpFault and CtpFaultName go away. The note in ApplyFault names the fault through CameraFaultName.

I could keep the every-answer faults as direct flag checks in Reply. But then they would stay outside the rule table and still need hand edits. Instead I give them a point of their own, EveryAnswer, and four actions: Silent, ContinueFirst, Slow and ContinueFlood. A new EveryAnswer(action) scans the rules for a switched-on fault with that point and action, and Answer and Reply call it. FaultAt only returns rules whose point matches a request point, so ApplyFault never sees these four actions. The switch still has to name them, or the compiler will warn about missing cases, so they get a plain break with a comment.

Edge cases to watch. FaultAt returns the first matching rule, so the order of the rule rows decides which fault wins when two are on at one point. kAnyBlock becomes kCtpAnyBlock, shared with the header. The data rules keep their specific blocks, with refusal on block 1 and the close on block 2 as the old table has them. For a Shared fault, the recorded note now takes its name from the camera table rather than a CTP-side name. The record text may change, and I need to check anything that reads those notes.

Other things have to change too. The point and action enums and the any-block constant move to the header that holds the CTP rows. The old FaultPoint enum and the TCtpFault declarations leave ctp_camera.h. Its comment on adding a fault should say one row is enough. Wherever camera switches were translated into TCtpFault probably needs to hand the switches over directly instead.

The tests switch to TCameraFault::CtpLoginRefused and the other new identifiers. They should pin that each fault still produces the same client-side failure message: login refused, silent, exit refused, probe unanswered and data refused. It would also help to cover one every-answer fault and one Shared fault through the generated table.